The shared movement kit covers only two back-step styles: hovering, and a short hop. A character whose back step pushes off along the ground and slides to a stop cannot be described. Several rules are also fixed where other characters need them tunable: whether a run may brake on the tick its sequence wraps, how jumps and the power burst loop until they land, how long lying lasts before an early wake, and whether a get-up hop in the air goes back to loop. A ground move started out of a run cannot keep the run's momentum. A move that holds off a knockout until its last blow keeps the opponent standing if the move is cut short. Characters need all of these as settings, and the current defaults must still behave as they do now.

Today `BackStepFamily` knows only Hover and Hop. The dispatch for `kActionBackStep` sends Hop to `Hop(tick, m.hop)` and everything else to `BackStep`. A ground slide has no value set of its own and no body. I will add a Slide member and a `SlideValues` struct that sits beside `hop` and `forwardHop` in `MovementValues`. The defaults are a push-off at frame 3 with vx -3.1, a decay of 0.04 a tick, the whoosh sound, frames 3..4 looping while vx < -2.2, and frame 5 held at the end. Each new field gets a default, so existing characters do not change.

The slide body, `GroundSlideBack`, pushes off once when `launchFrame` starts. `actionVarA` guards it so the push never repeats. Before that frame any carried speed, such as a walk's, stays as it is. From the launch frame on, decay is added to vx. Once vx reaches 0 or more, the character stands at once on that tick, wherever the sequence is. That is simpler than waiting for the sequence to end, and it matches "stands the moment it is spent". The loop check runs only when the advance changed the frame and landed on `loopEnd`. Falling off the end clamps to `holdFrame`, or to the last frame if the sequence is shorter. An out-of-range frame would otherwise be read. A test should pin down that vx is untouched for the first three frames, that the push-off plus one decay shows up on the next tick, that exactly one sound plays, and the tick count: 3.1 worn off at 0.04 a tick comes to 78. While vx is below -2.2, the frame should never pass 4.

The run's wrap currently sets frame to 0 and returns, which skips the brake test for that tick. I will add `brakeTestOnWrap`, default false, so a character can let the test run on the wrap tick while the old behavior stays the default. The ActionChange branch for a looping run still returns right away.

Jumps, air jumps and the power burst end their sequences in fixed ways. A jump falls on into action 9. The burst loops its last frames, probably through `FrameLoopLastTwo`. I will add `jumpLoopLast` and `airJumpLoopLast`, both defaulting to 0 so jumps still fall into 9. I will also add `powerBurstLoopLast`, defaulting to 2 so the burst keeps its two-frame loop, and a general `FrameLoopLast(tick, n)` that clamps to frame 0 for short sequences. `lyingWakeTicks` defaults to 100, which probably matches the count the lying code uses now. `getUpHopLoopFirst` defaults to -1, meaning no loop-back. The bodies that read these fields still need checking, so the defaults keep them behaving as they do now.

For moves started out of a run, `MomentumSlide(braking)` zeroes the speed when there is no dash momentum (`groundDashes` 0). While `groundDashes` is 1 and vx is positive, it brakes by `braking` each tick. Otherwise it ends the momentum by clearing vx and `groundDashes`. The normal-row runner calls it for a run-slide footing. A test should start such a row with vx 1.0 and one ground dash, and expect 0.875 after a 0.125 brake.

Last, a move that sets the opponent's `noKoTimer` until its final blow can be interrupted, for example when the holder is knocked out of it. The long timer would then keep a beaten opponent standing. `KnockOutHoldLostCheck` takes the class's protecting actions. It clears the timer when the timer is still positive and the current action is not one of them. Classes that set the timer will need to call it every tick, the same way they call `HoldLostCheck`.